On Windows, where TLS goes through Schannel, connections to a server or to a TLS proxy fail outright when the certificate's revocation status cannot be fetched, for example when the list server is blocked or down. A status that cannot be obtained should let the connection through. A certificate the list actually names must still be refused. This keeps the client usable on restricted networks.

Today prepare() turns on peer and host checks for both the server and the proxy, with VERIFYPEER 1 and VERIFYHOST 2, and it never sets any SSL options. Left at that default, Schannel treats a revocation lookup it cannot complete as a hard failure. OpenSSL does no revocation checking in this setup, so the failure appears only on the Schannel build. I want CURLSSLOPT_REVOKE_BEST_EFFORT. Turning revocation checking off completely with CURLSSLOPT_NO_REVOKE would also make the error go away, but it would accept revoked certificates, and best effort still refuses them.

I'll define one shared constant, kTlsOptions, next to the other detail declarations. I'll comment on what it does on each backend and apply it through both CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS, so the server and the proxy behave the same. It goes through set() like every other option, so a rejected option is still reported. A test should check that the Schannel build reaches a server whose revocation endpoint cannot be reached, and that the OpenSSL path behaves as it does now.